Restoring a split set quietly replaces any file that already has the output's name, with no prompt and no way to refuse. A .sha256 list beside the descriptor is trusted even when it has unreadable lines, leaves pieces out, or gives one piece two different sums. Those pieces then go unchecked without any notice. Verify only falls back to the descriptor's checksum when there is no list, and neither operation says when a set had no list at all. A killed restore leaves NAME.unfinished-XXXXXX files that nothing ever cleans up. Restore and verify should be strict about all of this, say what they actually checked, and clean up after themselves.

Today the header promises little. RestoreOptions has only deletePieces and restoreTime, so a restore over an existing NAME just renames the finished output over it. The hash list is parsed the way sha256sum -c parses it: lines that don't fit are skipped. A .sha256 file that is truncated or hand-edited can therefore drop pieces from the per-piece check, and nothing reports it. VerifySet uses the descriptor's checksum only when there is no .sha256 file. A kill leaves a NAME.unfinished-XXXXXX behind for good.

For the overwrite problem I'm adding an overwrite flag to RestoreOptions that defaults to false. When it is off, the prompt asks Yes/No, and No fails with "NAME already exists!" before anything is written. An interactive user gets a choice, and a script can pass --overwrite. I prefer this to always failing, which would force a separate delete step, and to always replacing, which is the problem itself. Existing tests that restore onto an existing h.bin or f.bin need overwrite = true so they still test what they meant to. The command line gains the flag.

For the hash list, I'm not carrying over sha256sum's leniency. A list that vouches for only part of the set is worse than no list, because it looks complete. The list must be read whole, up to 64 MiB. Every line must be understood and every piece named, and no piece may carry two differing sums. Lines for other files are ignored, since a shared .sha256 is normal. If any of this fails, both restore and verify stop before writing, with a message like "f.bin.sha256 has no line for f.s03!". ReadHashList probably needs to record the first bad line and the disagreeing names rather than dropping them. A set with no list is still accepted, but every run gets a warning saying only sizes and the descriptor's checksum were checked. RunVerify must print warnings even when the set is whole. Verify should check the descriptor's checksum in every case. Its memory shouldn't grow with the piece count, apart from states. Restore should hash each piece from the bytes as they go into the output, not from a second read.

The temporary file is locked while it is being written. The next restore of NAME in that folder removes a leftover .unfinished file, and must not remove one that a running restore still holds. Tests should cover: No at the prompt keeping the old file, overwrite replacing it, a missing line, an unreadable line, a disagreeing pair, and the no-list warning text. They should also cover stale-file removal and the space test's huge-size descriptor, which now needs its .sha256 removed so the coverage check doesn't refuse first.